A measured value is turned into what the window shows (text, number, decimals, unit, band) only inside the window's session code. Other consumers, such as a command-line tool or tests, need the same conversion. It should be shared and testable without a live session or clock.

Today shownPoll builds a MeasurementPoll inline. It stamps it with system_clock::now(), returns early unanswered when raw is empty, and otherwise fills text, value, decimals, unit and band from s.k.params and s.system.decimalSeparator. Because all of this sits in the session code and reads the clock itself, nothing else can produce the same poll, and a test can't fix the time. I'll move the body into a free measurementPoll(rows, raw, time, separator) next to measurementText and the other measurement helpers. shownPoll becomes a one-line call passing now() and the session's separator. Taking time and separator as arguments is better than passing a Session, because callers outside the window may have no session.

The header needs to declare the new function. A test should pin down an answered poll with a fixed time: its text with a comma separator, the number parsed from that text, decimals, unit and band. It should also check that an empty raw still carries the time but has answered false and empty text and unit.